In the summary period dialog, pressing Tab in the first date field moves the cursor to that date's month section instead of to the second date field. Keyboard users expect Tab to leave the date and go to the next control, as it does elsewhere in the form.

Right now TDateTimePicker builds a plain QDateEdit with a calendar popup and the short date display format. Qt's date editor treats Tab as a step between its own sections: day to month to year. Only after the last section does focus leave the widget. So in the summary chooser, Tab from DateTimePicker1 lands on its month part and not on DateTimePicker2. Setting a tab order from the dialog cannot fix this, because the editor handles the key before normal focus traversal runs. The fix belongs in the editor itself. I plan a small platform::TDatePicker derived from QDateEdit that gives Tab, and probably Shift+Tab, back to normal focus movement. TDateTimePicker then creates that class, so every place that uses the picker gets the same behaviour. Other direct uses of QDateEdit in the project still need a look.

For the test, I extend the existing per-command loop in SummaryChooserTest. It runs only for commands that show the date pickers. It waits for the dialog window to become active, because focus checks are unreliable on an inactive window. It then puts focus on DateTimePicker1's Edit(), sends a Tab key click, and expects QApplication::focusWidget() to be DateTimePicker2's Edit(). This needs the QApplication include.